The main window's file, check, answer, verification, variant, options and posting menu commands do nothing when chosen. Users can't read or save a problem, check or solve it, or build a posting string. These commands should work, and the window caption should show the open file's name.

Right now the frmMain header declares click handlers for the edit commands, such as mnUNDO_Click and mnSetBreake_Click. buildMenus only connects the manual action, so the other menu entries it creates probably go nowhere. I want public handlers for each missing command: reading a file, saving (indexed, like mnUNDO_Click, since there are probably several save variants), check, analyze, one answer, answers, create and options. I'll wire them through a separate connectCommands called at the end of buildMenus. Keeping the wiring out of buildMenus keeps that function about layout.

Saving and building the posting string share work, so saveProblem, makePostingString and showMessage become private helpers. The caption should read " [name]" after the title, with the directory stripped off, which setFileCaption handles. The open dialog has to start from whatever the file dialogs last left behind, so I'll keep m_lastFileName. Tests should check that the caption drops the path, that each menu action reaches its handler, and that a read after a save opens in the same place.